The test helper that checks a panel refuses a bad load is flaky on slow machines. After opening the panel, it clicks into the file field, waits a fixed 0.2 seconds, and then types keys. If the field has not taken the keyboard by then, the first keystrokes are lost and the test fails for reasons unrelated to what it checks. The test should only start typing once the field visibly has keyboard focus, and it should say clearly when the field never takes it. It should not rely on a guessed delay.

Today, expect_panel_load_refused waits for the panel to appear using screenshot_showing with a predicate that counts more than 100000 differing pixels. It then takes a second screenshot, scans rows 40 to 400 at x = 790 for the field colour, and uses the matching row plus 5 as the click point. After clicking, it sleeps for DemoSession::pause(0.2) and types the keys. That sleep is a guess. A slow machine can take longer to give the field the keyboard, and any keys typed before then are dropped.

The field draws a thin text cursor at its left end once it has focus, so there is something visible to wait for. I will build a predicate in the same style as panel_shows and pass it to screenshot_showing, which already keeps taking pictures until a predicate holds. The cursor blinks. A single screenshot could land in an "off" phase, so polling is the right approach and a fixed delay is not.

To detect the cursor, I compare the new picture with the one taken when the panel opened, inside a box around the field. The box runs from 250 pixels left of the click point to the click point horizontally, and 8 pixels above and below it vertically. I need a helper, differing_in_box, that works like differing_pixels but counts only pixels inside a box with exclusive upper bounds. A threshold of more than 5 pixels ignores single-pixel noise but still catches a thin line. For the reference picture I will keep the image that screenshot_showing returns rather than taking a second screenshot. That makes the scan and the comparison use the same picture, and it saves a capture. The box assumes the field's left end is within 250 pixels of x = 790. That probably holds for a fixed-width panel in the top-right corner, but it depends on layout that I should confirm. Hover effects from moving the pointer could also change pixels inside the box. I should check that nothing besides the cursor does.

What the test must pin down is that keys are typed only after the cursor is seen. If it never appears, the test should fail with "the file field takes the keyboard" rather than failing later with a confusing error. Holding the point as a ScreenPoint keeps the click position and the box in sync.